A kit can hold each recording only once, and every sample takes its name from its WAV file. So I cannot play the same kick at two notes, and I cannot give the hat a clearer name in the list or in the exported files. I want to duplicate a sample, keeping its settings, and to rename one from the sample list's context menu. Both must survive saving and reopening a kit, and both must carry through to export. A kit file that names a sample with something a file name cannot hold should be refused with a clear message.

Today a kit holds each WAV once, and both the list and the exported module files are probably named after the WAV itself. The kit-file round-trip test in aSavedKitOpensAsItWasLeft builds a kit, saves it without its suffix, clears it, moves the studio and reopens it. It then checks that the GUI export and the command-line export write the same files, which today are "Kicks/kick.8svx", "Snares/snare.8svx" and "hat.8svx". Duplicating and renaming need coverage in that same round trip, because what matters is that a second copy and a chosen name outlive the file.

In the test, after the kick is looped, I select it and use "Duplicate". I expect the copy to land directly below it at index 2, be selected, and be called "kick 2.wav". One Key_Down on the note box gives the copy its own note. Then I rename sample 0 to "open hat.wav" through "Rename…". That opens a modal QInputDialog, so I queue a driver.then step to fill in the text and accept, and the file needs the QInputDialog include. The expected exports become "Kicks/kick 2.8svx 4390 Hz", "Kicks/kick.8svx 4144 Hz", "Snares/snare.8svx 8779 Hz" and "open hat.8svx 27928 Hz". The copy stays in the kick's folder, and the renamed hat keeps its rate. A different rate is a good sign that the copy really has its own note. If the copy saved as a bare reference to the same recording, its note would collapse back to the original's on reopening.

A name becomes a file name on export, so the kit loader has to reject names that cannot be file names. I add a row to aBadKitChangesNothing_data that puts "name": "b/side.wav" on sample 2. It expects the message "sample 2 (b.wav) has "name": "b/side.wav", which a file name cannot hold", and like the other rows it expects nothing in the open kit to change. The slash is the clearest case. Other characters a file name cannot hold probably need the same check in the loader.

On the production side, the kit format needs an optional per-sample name, and the export must use it in place of the WAV's base name while keeping the source folder. The context-menu entries and the renaming dialog also have to be written. All of that lives outside this test file and still needs a look.